On X11, a new window is meant to open centred on the screen with its frame included, but it often opens in the wrong place. On multi-monitor setups it can be centred on some other screen's geometry instead of the primary one. Under mutter 48 the window manager answers the frame-extents request with an all-zero frame before it has framed the window, and we accept that as the real frame. The result is placement that ignores the title bar, so the window sits off-centre. Windows should open centred on the primary screen, frame and all.

Today placeAndShow moves the hidden window to the centre of window.screen()->geometry(), then on X11 asks the window manager for the frame through requestFrameExtents. ExtentsAnswer also captures window.screen()->geometry() when it is built, so it can check the answer with isSane, and showCentred reads window.screen() a third time to centre the window plus its frame. Without a connection the window is simply shown after that first move.

There are two faults. First, window.screen() on a window that has never been shown is not a dependable answer. A new hidden window belongs to whichever screen holds its first position, and that is the top-left one, which need not be the primary. It is also read three separate times, so the sanity check and the final placement could in principle disagree. Second, mutter 48 replies to _NET_REQUEST_FRAME_EXTENTS with 0,0,0,0 for any window it has not framed yet, and sets the real extents only when it maps the window. A zero frame passes isSane, so we centre the bare client area as if there were no title bar. The window then lands low by the title bar's height, and off by the border width too.

For the screen, I read QGuiApplication::primaryScreen()->geometry() once in placeAndShow and pass that rectangle down. It goes through requestFrameExtents into the ExtentsAnswer constructor and into showCentred, and the lambda captures it by value. Passing a QRect instead of re-deriving it from the widget means every step uses the same geometry. I considered setting the widget's screen before computing anything, but a plain rectangle is simpler. It also leaves what the widget thinks its screen is unchanged.

For the zero frame, I treat a null QMargins as no answer, the same as a frame that fails isSane. finish(std::nullopt) then falls back to showCentred's gravity path, where the window manager is asked to centre the window as it maps it. That is exactly the case where mutter does know the frame. This is only sound because these windows ask for a title bar, so a real frame is never all zero. I'll leave a comment saying so, because a frameless window placed through this path would lose a correct zero answer. A partly zero frame, such as one with no side borders, still has a nonzero top and is accepted.

Nothing in requestFrameExtents's early path changes. That path is the one where answersFrameRequest fails and done runs before the function returns. The screen just flows through it to showCentred. The timeout in ExtentsAnswer still ends with nullopt as before. Other callers of requestFrameExtents or showCentred, if any, need the new parameter. They are probably static in this file, but I should check.

A test should feed ExtentsAnswer a PropertyNotify with extents 0,0,0,0 and expect the callback to get nullopt. It should expect a plausible nonzero frame to come back unchanged. Where an offscreen or virtual multi-screen setup allows, it should also check that the centred position is computed from the primary screen's geometry, not from whatever window.screen() reports for the hidden widget.